When the installer cannot copy a file, the log only says "File not copied." and the starter can only guess at why ("is the disk full?"). The real cause might be a full disk, a file over the size limit, a refused permission or a directory in the way. The message should give the operating system's own reason, for example "File not copied: File too large." or "No space left on device", so users and support can act without guessing. Existing callers that only need success or failure should keep working unchanged.

Right now every step in writing a new file returns a plain bool. Ersetzbar says whether the target can be replaced. Alles_schreiben says whether all the content was written. The Neue_Datei constructor chains the write, fchmod, futimens, fsync and close into one gut flag. Einsetzen folds the emptiness check, the replaceability check and the rename into one condition. When something fails, the reason exists only briefly in errno. Later calls such as unlink or close can overwrite it, and by the time Datei_kopieren returns false nothing about it survives. That is why the installer's message stops at "File not copied."

The fix is to record the error number where it happens and carry it out. I'll give Neue_Datei a fehler_ member, 0 while nothing has failed, with a Fehler() accessor. Ersetzbar and Alles_schreiben change from bool to int, returning 0 on success or an error number. I considered having the installer simply call strerror(errno) after Datei_kopieren returns. That would be unreliable, because the temp file's unlink and other calls run in between. Throwing exceptions or switching to std::error_code would touch every caller. Keeping the bool results and adding an optional int* fehler to Datei_kopieren, defaulting to nullptr, leaves the existing call sites as they are.

Several cases have no errno of their own, so I have to pick one. If lstat on the target fails with ENOENT, the target is replaceable; any other failure returns that errno. A directory in the way becomes EISDIR and a write-protected target becomes EACCES. A write() that returns 0 sets no errno, so I'll report ENOSPC, the likeliest meaning. EINTR still retries. Schreibfehler_statt_Ende already ignores the file-size signal, so a file over the limit fails with a real error. The starter test then expects "File too large".

In the constructor I still want every step attempted, close above all, but the first failure should be the one reported. A small helper, Fehler_aus, keeps an earlier error and otherwise takes errno when the call just failed. On success the temp name is kept; otherwise the temp file is unlinked, and by then the error is already stored. In Einsetzen an empty temp_ returns false without touching fehler_, so the constructor's reason survives. A failed rename records its own errno.

Datei_lesen reports only a bool, so I clear errno before calling it and fall back to EINVAL if it comes back 0. That way the caller never gets a zero alongside a failure. For the text I'll add Fehlergrund, which wraps strerror and needs <cstring>. For 0 it returns "Unknown error", so a message never ends in an empty reason. In the installer, Datei_installieren passes &fehler and logs through a new Nicht_kopiert, producing "<ziel>:  File not copied: <reason>." The starter's "(is the disk full?)" guess goes away, since the system's reason now appears in the log.

Tests should pin down the exact line for the full-disk case, which a process file-size limit simulates: "CO2_sh01.dat:  File not copied: File too large." The starter must still exit with status 1 and must not start the program. Cases worth covering beyond that are a directory sitting at the target, the fallback when reading the source fails, and a passing copy, which should leave the reported error at 0. The default nullptr argument must keep callers that ignore the reason compiling and behaving as before.